When a stored command is opened for Modify, a list on the page can come up with nothing selected. This happens for axis 0 in a slot the code does not use, for axes 5–8 on a one-card machine, for a port beyond the machine's list, or for odd values in a damaged program file. Storing that page then writes axis 0 or port 0, which shows without a letter. Every list should instead show the box's own default entry, and lists should return to their defaults each time a page opens for Add or Insert.

Today, `EntryOfNumber` in the command-page logic turns a stored axis number into a list index by subtracting one, and returns -1 for anything below 1. `PtoPValuesOf` and `LinearValuesOf` take only the command, so they never know how long the list is. A stored 5 on a four-entry list therefore yields index 4, which the box doesn't have. 0 or `INT32_MIN` yields -1. In both cases the combo box shows nothing, and the store reads `currentIndex()` as -1, which `NumberOfEntry` maps to 0. The Home and Switch Output pages have their own path: they call a page-level `EntryOf`, and Switch Output copies `iAxes[2]` straight into the level entry, so they share the same blank-box problem.

The root cause is that the list length isn't part of the conversion. I'll add a single rule, `StoredEntry(entry, entries, fallback)`, that keeps an index only when it lies in [0, entries) and otherwise returns the caller's fallback. `EntryOfNumber` becomes a wrapper for values that count from 1. I'll take `number - 1` in 64 bits so that `INT32_MIN` can't overflow. The fallback is the box's creation default, taken from a freshly built values struct. For the four point-to-point and linear boxes that is X, Y, Z, T. For Home it is the first axis. For Switch Output it is card No.1, the first port, and Low Level. I could clamp out-of-range values to the last entry, or keep -1 and reject at store time. Both would still leave a box showing something unrelated to what was stored, or force the user to hunt for the problem. Using the default the box had when it was created matches what a new page shows.

Each `...ValuesOf` function will take the list lengths as parameters: `axisEntries`, and for switch output `cardEntries` and `portEntries`. The pages pass `count()` of the real combo boxes, so the one-card and two-card cases follow the widgets. Levels count from 0 and use a fixed length of 2. Home and Switch Output get value structs (`HomeCommandValues`, `SwitchOutputValues`) and logic-level `HomeValuesOf` and `SwitchOutputValuesOf`, so the pages stop doing their own conversion.

A second gap is that a page opened for Add keeps whatever lists it last showed, which may include a selection loaded from a damaged entry. I'll add `ResetLists` overloads that restore only the list entries to their creation defaults. Delay and other numbers stay as the page holds them. In `OnStore` I'll read into a copy and return early if `Take` on the delay fails, so a rejected delay no longer overwrites the page's values or stores a command. The point-to-point and linear pages probably need the same open/store wiring, and I still need to check them.

Edge cases to keep in mind: `INT32_MAX` must not select anything on an eight-entry list. A level of -1 or 2 falls back to Low. Port 17 on a 16-port card and port 24 on a 24-port card must be told apart exactly at the boundary. An unused slot holding 0 must take that slot's own default, not X.

Tests should cover these cases. With four entries, stored axes {2, 0, 5, `INT32_MIN`} should select {1, 1, 2, 3}. With eight entries, {8, 0, 5, -3} should select {7, 1, 4, 3}, and the same results should hold for the linear page. For Home, axis 6 should give entry 0 on four entries and entry 5 on eight, and both 0 and `INT32_MAX` should give 0. For Switch Output, check in-range, out-of-range and boundary card, port and level values, and confirm the delay always carries through. The existing modify test just passes a list length of 8.